The quiz window keeps its controls and fonts at fixed pixel sizes, so on a larger or smaller screen it looks cramped or tiny. It should scale its controls and fonts to the running screen and follow later resizes. On very large screens it should stop growing beyond a sensible size.

Today the main window is resized to 561 x 424 and set to maximised, and every control keeps the size it was designed at. I want an elastic-form component owned by TForm1 to do the scaling. It gets the design metrics: a screen measuring 808 x 580 at 96 pixels per inch, the form's outer and client sizes and position, and an Arial 11 font. It also gets a maximum track size of 1280 x 1024. I construct it in the constructor, after the resize and the maximised state and before FormCreate, through a new createScaling helper. The header needs a forward declaration and the ElasticForm1 member.

The cap affects the no-window-manager path in showEvent. That path currently sets the geometry to the screen's whole available area whenever the window is maximised and its frame size differs from it. The fill now has to be bounded by maximumSize(). It also has to avoid calling setGeometry when a window manager has framed the window, because that would drop the maximised state. So I move the logic into fillScreenWithoutWindowManager. It waits in 20 ms steps, for up to 50 attempts, until the window is exposed. It only fills when frameGeometry equals geometry. Tests should check three things: an unmanaged window fills the available area up to the cap, a managed window stays maximised, and fonts and controls scale in proportion.